Typed values in the absence and overtime grids are not checked. For vacation days, deducted vacation days and overtime hours, whatever text the user types goes through as is. A German entry such as "1,5" is not read as a number, and anything that is not a number is not refused. In the overtime grid the date column takes any text, even words like "morgen". Numbers typed with a decimal comma or a decimal point, and dates typed the way the date fields take them, should become proper values. Other input should be refused at entry, so bad data never reaches the stored rows.

Today the edit check on the Fehlzeiten grid handles only two fields. AbzugUrlaubJahr is parsed as a year, and blank becomes a null variant. Bemerkung is cut to 150 characters. Every other editable field passes through untouched. The Ueberstunden grid's check does even less: it only cuts Bemerkung to 75 characters. So Urlaubstage and AbzugUrlaubTage (probably both editable in the Fehlzeiten grid; I should confirm against the editable list), plus Stunden and Datum in the overtime grid, reach the model as raw strings from the editor. A value like "2,5" is probably then misread or lost when it is stored, and "morgen" in Datum goes in as text.

For the numbers I want one shared parser that both grids use. If the variant is already an int, float or double, it takes the double and runs it through noNegZero so a typed "-0" does not show up as a negative zero. For text it trims, tries QLocale(German) first because that is how users here write numbers, and falls back to QLocale::c() so a plain "5" or "1.5" still works. Blank text counts as 0. That fits vacation-day columns, where an empty cell means no days. I keep this as a free function next to the other helpers and not inside each lambda, because both setup functions need it. For the same reason I pull the repeated case-insensitive field comparison into an isField helper. The role hook's local `is` lambda then delegates to it, and the existing branches read the same way as the new ones.

One edge case needs care. Trying German first means a dot-only string is read under German rules, where the dot is a group separator. Whether "1.5" fails there and falls through to the C locale, or is taken as a grouped number, probably depends on Qt's group-size checks, so I want a test on it. For Stunden I use the same parser but also require that the resulting value is not empty text. After a successful parse it is a number, so this guard is defensive and does not change what blank input yields. Since 0 is a legal hours value, I need to be sure I am not quietly accepting input that should be refused.

For Datum I reuse parseDatum, the parser the date fields already use, so the grid accepts the same forms. A value that is already a QDate (from a date editor) is left alone. Otherwise a nullopt or an invalid date is refused, and a valid one replaces the string with the QDate. Refusing, and not clearing, keeps the old date when the user types nonsense. Beyond this file I only expect test additions. Apart from the test additions, the other edited files in this work are just formatting.

The tests should pin down that "morgen" in the overtime Datum column is rejected by setData and "8.3.2024" is accepted. After posting, the stored row's datum should be 2024-03-08. Stunden typed as "5" should still post, and the existing sign handling for payouts should still give -5. It would also be worth covering "1,5" for Urlaubstage and a blank AbzugUrlaubTage that becomes 0.